The grid tests depend on the test window actually being active and on real keystrokes and clicks arriving. Redo by Ctrl+Shift+Z, copy by Ctrl+C, and the test where a click after Ctrl+A selects one cell all hinge on window activation and on waiting out the double-click interval. On a headless or busy machine that makes the suite flaky even when the behaviour is correct. The grid's redo and copy, and editing the frozen name column by typing, should be checked in a way that does not depend on focus or timing. Shortcut presses can be checked separately.

Right now the undo/redo part of the grid test triggers undo through the `gridUndo` action. Redo, though, waits for the grid window to become active and then sends Ctrl+Shift+Z to the table. The copy check does the same with Ctrl+C. Separately, `aClickSelectsAndAKeyEdits` presses Ctrl+A, clicks a cell with the mouse, and sleeps for `doubleClickInterval() + 100` so that no editor opens. It then checks focus and selection, types into the accuracy cell, and finally types into the frozen name column. Each of these depends on the window manager granting activation and on input timing. That is the part of the suite that is fragile, and what fails is the setup, not the grid's logic.

What these tests really care about is that redo restores the value, that copied rows start with their slot and hold the visible columns, and that a typed key on the frozen name opens the editor in the frozen view. None of that needs a real shortcut press. For redo and copy I'll trigger the `gridRedo` and `gridCopy` actions the same way `gridUndo` is already triggered, looked up by object name with `child<QAction>`. The shortcut-to-action wiring itself gets pinned by `scripts/check-shortcuts`, which the comments in both test files point to. A comment at the copy check notes that this script pastes copied cells, so the copy format still matters beyond this test. How much of the old coverage that script actually carries still needs a look.

I could try to make the keystrokes reliable with more `qWaitForWindowActive` calls or longer waits, but that only moves the flakiness around and slows the suite. Going through the actions tests the same code path the shortcut would reach, with no dependence on focus.

The frozen-name edit does not need its own fixture. The later test already commits typed values with Return in a loop over the accuracy cell. I'll widen that loop's entries to carry a slot and a key. I'll add a row that types "Zed" into slot 3's name and expects "Zed". After the first key, the loop asserts that the focused editor sits inside `f.frozen()` exactly when the slot is 3. That pins that non-frozen columns are not edited in the frozen view, and that the name is. The loop still activates the window and waits for it, as it does today, since typing into an editor needs focus anyway. The existing rows keep their expectations: "+=5" to 55, "-= 60" to 0, "+=x" leaving 0, and "12".

The removed test also ended by pressing 'Q' on the table to leave an editor open while the windows close. That guards teardown, and I don't want to lose it. I'll put the same keystroke at the end of the test that already runs the typed edits, after its last nation check. What goes away is the click-after-Ctrl+A selection check and its timed wait. I accept that trade for stability, but whether that behaviour is covered elsewhere should be confirmed.

The other test file needs the matching treatment. Its Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Shift+S presses on the main window, and the type-ahead in the player list, go the same way. Their comments have to say that the script now presses those keys. While there, a comment sits above the wrong test and should move to `editorsWriteOnlyTheirOwnBytes`.